The watch benchmark starts counting connections and resources after every program watches every mailbox and a single idle window has elapsed. With short windows this measures the start of the watch, not its steady state. The count should come only after each connection's first server keep-alive.

In RunWatchCases, the settle timer starts once the peers are launched. The loop polls with allWatch until every running program watches every mailbox. It then sleeps for whatever is left of idleSeconds * 1000 ms, measured against settle.elapsed(), before printing the "mailboxes in IDLE" line and gathering pids. When idleSeconds is small, that last sleep ends before the server has sent anything on the idle connections. Dovecot sends its keep-alives every 2 minutes, so nothing has happened on them yet, and what gets counted is the connection setup rather than the ongoing watch.

I keep idleSeconds as the caller's window but use a floor: settleMs becomes std::max(idleSeconds, 130) seconds. The extra 10 s past 120 covers jitter in when the first keep-alive arrives. Because the remaining time is still computed from settle.elapsed() and clamped at zero, time spent waiting in allWatch counts toward the wait. The block comment above the timer needs to mention the 130 s floor. A run with a short window should now take at least about 130 s before the printout.